When a job is killed, the private copies it handed to child programs stay in the output folder forever. These are a summary's copy of a transcript, a profile save's embeddings and a notification's summary. The startup sweep of dead jobs' temporaries should also remove these copies when their writer is gone or they are over a day old. No transcript text should linger after a restart.

The comment on sweep_dead_temporaries in this header lists what the sweep removes today. That is unfinished compressions, converted imports, upload copies and enrolment folders, each named with the owning pid and removed once that process is gone (a zombie counts as gone) or after a day, though an enrolment folder named without its owner goes only by age. Summarizing writes `_tmp_summarize_<pid>_<n>.txt` through base::fs::PrivateCopy::write_at, and the embeddings and notify copies probably work the same way. None of these names is in that list, so a crash leaves transcript text behind. I don't want the sweep to hard-code prefixes that can drift from what the writers use. So I keep one table, store::private_copy_kinds, and route writers through store::write_private_copy. The sweep reads the owner back with store::private_copy_writer, and the header comment points to that table.

Edge cases to test: only exact names match. A missing `_<n>`, the wrong suffix, an extra suffix, a leading zero on the pid or a non-digit counter must all stay, however old. So must a directory with a matching name. A planted symlink must be removed without touching its target. A live owner's copy is kept until it is a day old.